The import and export routines for certificates and keys report failures as bare ints. A failed C_CreateObject is encoded as 10 plus the token's return value, and each routine repeats that arithmetic by hand. Callers cannot tell these codes apart from other integers. The outcome should be one shared result type that every one of these routines returns, with token failures built the same way everywhere.

Today this header declares createRsaKeyObjectsOn as returning int. Its comment lists the codes: 0, RSA_BLOB_REFUSED, 10 + rv. Its body does `return 10 + (int)rv` after each failed C_CreateObject. importCertificate does the same thing through CERT_TOKEN_ERROR_BASE. importPfx, exportCertificate and showCertificate also return int. The cause is just a missing shared type. I want every one of these to return CertResult from cert_rules.h, with token failures built through tokenErrorResult(rv). That is better than leaving each site to add the base by hand, because the arithmetic lives in one place. This header therefore has to include cert_rules.h, and its signature changes to match the definition.

The comment that says "10 + rv" should probably stay true, so tokenErrorResult probably still encodes the same offset. A test should pin that down: a C_CreateObject stub that fails with a known rv must give the same value the old code gave. A second failure must still leave *createdCount at 1 and keep the first handle. The success path still returns 0. importCertificate's "return derived" should also convert cleanly to CertResult.